The context-help and help-viewer GUI tests open a dialog in several hand-built ways. One way arms a DialogAnswerer, opens the screen, calls seen() afterwards, and carries results out of the callback through local flags that are checked once the dialog is gone. Other GUI tests open and answer their screens through the shared runScreen helper. These tests should do the same, so that every opening reads alike. Checks made inside a dialog should be stated where they happen, and there should be less bookkeeping to get wrong when tests are edited.

Today, fOneIn builds a DialogAnswerer that answers IDCANCEL and whose callback posts F1 to the settled focus and waits for `requested`. It then calls open() and close.seen(). helpModeLeftBy and the menu step in the main test each arm an answerer for IDC_PORT_MAIN_MENU, press the Portfolio button or choose IDM_PORTFOLIO, and compare the caption from seen() with "Portfolio". The Buy Max step declares a bool stillOpen, sets it inside the callback from IsWindow, and checks it after buy.seen(). The HelpViewer test does the same with portfolioTopic and viewerShows. The other GUI tests already call runScreen(open, look, close) and read `.screen.caption` from its result, so these tests are the odd ones out.

The need is consistency, and also getting rid of the flag pattern. A flag that is set inside the callback and checked outside splits one assertion across two places. It also puts the failure message far from the cause, as with the viewerTexts() detail that only prints after the dialog closes. Since runScreen drives the callback, I can put EXPECT_TRUE(IsWindow(dialog)) and EXPECT_TRUE(viewerShows(...)) << viewerTexts() directly inside the lambdas. gtest expectations made in the callback should still be recorded, but I should confirm which thread runScreen calls the look function on. The existing answerer callbacks already call EXPECT_FALSE on noQuestion, so this is probably fine.

Each of the four cases maps onto runScreen's three arguments. In fOneIn, the DialogAnswerer callback becomes a plain lambda and `open` is passed straight through with IDCANCEL. For the Portfolio openings, the look is empty ({}), the close button is IDC_PORT_MAIN_MENU, and the caption comes from runScreen(...).screen.caption, as it already does for the refusal in the Portfolio test. For Buy Max, the open wraps runBuyScreen(window_, gGame, 5) in a lambda, with setShift(true) and setShift(false) around the whole runScreen call. The lambda no longer needs to capture by reference, because nothing flows back out of it. The HelpViewer case wraps openPortfolio the same way.

I could keep DialogAnswerer and only fold the flags into in-callback expectations. That would still leave two idioms in the suite for the same job. DialogAnswerer stays in use where a dialog is answered as a side effect of something that isn't an "open this screen" step, such as notOpened and noQuestion in these tests and the refusal inside the Buy test. So the helper doesn't go away. I only use runScreen where a step plainly opens one screen and closes it with a known button.

There are edge cases. In the Buy Max callback, the dialog must still be open when IsWindow is checked. That holds because the check runs before the callback returns and runScreen presses IDCANCEL. With Shift held, the open call blocks in the dialog's loop. The shift state has to be restored after runScreen returns, as it is now after runBuyScreen. The Portfolio lambda in the main test captures `this` for chooseMenuCommand. The one in helpModeLeftBy needs no capture, since mainScreenWindow and press are free functions.

No other part of this file needs to change, though the other GUI test files move to runScreen in the same way. The assertions stay the same: the "Portfolio" caption, that the Buy Max dialog stays open, that there is no pending order afterwards, that the viewer shows "The Portfolio Screen", and the help.expected comparison of what the viewer received. Each of these should still fail exactly when the behaviour breaks, now with its message reported at the point of the check.